When the desktop file chooser portal takes a save or open request and never answers, the pick waits forever. The app cannot ask again: a second Save while the first chooser hangs is ignored, and if the portal process dies the request is never resolved. A pick that the caller withdraws should close whatever it opened, whether a portal request or the fallback Qt dialog, and end as cancelled, so that a fresh request can reach the portal. A portal that leaves the bus without answering should fail the pick with a clear message instead of hanging.

Today `PortalPick::start` either opens the fallback `QFileDialog` or sends an async `OpenFile`/`SaveFile` call to the portal with `kCallTimeoutMs` as the call timeout. `call_answered` then listens on the handle path the portal returns, and `response` or the dialog's handler calls `finish`. The timeout covers only the acceptance of the call. Once the portal has answered with a handle, nothing ends the pick except a `Response` signal. A portal that accepts the request and then stalls, or exits, leaves the pick pending forever. The caller also has no way to take the request back.

The request carries a withdrawal, and the caller probably sets it when a newer save replaces a hanging one, as the saving tests expect. It is read through `m_request.withdrawal()->withdrawn()`, a plain query with no notification I can connect to. So I poll it with a `QTimer` every `kWithdrawalCheckMs` (100 ms). The timer starts in `start` and stops in `finish`. `start` also checks the flag first, so a pick withdrawn before it begins finishes as cancelled without touching the bus or opening a dialog. Polling is cheap here and keeps the withdrawal free of any Qt object or thread affinity.

Withdrawing depends on how far the pick has got, so `withdraw` covers each stage. If the fallback dialog is up, I reject it and let its existing handler finish the pick, so there is only one path to `finish`. If the call is still in flight, there is no handle yet. In that case I close every path in `m_listening`, which includes the path predicted from the handle token. Then I close `m_handle` if there is one, and finish as cancelled. For that I keep the handle in a member instead of a local and add an `m_call_pending` flag. One race remains: the call's reply can arrive after the pick has already finished. Then `call_answered` closes the path in that reply, so no orphaned request stays open on an older portal that ignores `handle_token`. `Request.Close` is sent fire-and-forget with auto-start turned off, so closing never starts a portal. `close_request` ignores empty paths, which keeps the callers simple.

For a portal that disappears, I watch the unique name the reply came from, taken from `reply.reply().service()`, using a `QDBusServiceWatcher` for unregistration. Watching the well-known portal name would miss a restarted portal taking over the name. The owner could also exit between sending its reply and the watch being set up, so right after creating the watcher I check `isServiceRegistered` once. Either path finishes as failed with "the file chooser left the bus without an answer". `finish` is already guarded by `m_finished`, so a late signal or timer tick after that does nothing.

Beyond this file, the fake portal in the Qt host tests has to answer `Close` on `org.freedesktop.portal.Request` and record which requests were opened and which were closed. Those tests need a private `dbus-daemon` that activates nothing, so that a portal installed on the machine cannot answer in place of the fake one. The saving test that expected a second save to be ignored becomes one where the second save replaces the first. That behaviour lives in the surface code, which still needs a look, and `m_dialog` probably needs to be a guarded pointer since the dialog deletes itself on close.

The tests should pin down the following. With a portal that never answers, a second pick sends `Close` for the first request, and the new request reaches the portal. A portal that disconnects fails the request it held. A pick withdrawn before it starts ends as cancelled. In the saving flow, only the latest picker stays un-withdrawn and its answer is the one saved.